When the pointer leaves the game window, the window still reports its position as the last point seen inside, on the edge it crossed. Code that reads the pointer therefore thinks it is still over the window, and something under that edge can stay lit. Once the pointer has left, its reported position should lie outside the window.

PointerPosition today returns the last position the window's events reported. When no event has come yet, it asks the platform, and only if the platform's mouse focus is this window. After the pointer leaves, no more motion arrives. The stored point stays where the library left it, on the edge it crossed. Asking the library for the desktop pointer instead isn't dependable, because that state is not kept up to date on every desktop. So I'll add a pointerLeft_ flag that NotePointerLeft sets on SDL_WINDOWEVENT_LEAVE. While the flag is set, PointerPosition moves the point just past the nearest edge, using the client size. A point already outside is left as it is, and NotePointer clears the flag. While the window holds the mouse, NotePointer still accepts points anywhere, so a capture drag keeps reporting real coordinates.

The leave event posts no message of its own, because the 100 ms timer reads the pointer anyway. A test should start the game with the pointer off the window, move across the edge and out, and check that nothing stays lit.